The demo program should line up with parvo-update and parvo-station in three ways. First, `--version` should print its name and version and exit, the same as `--help` does, before any window or display is needed. Second, when there is no usable desktop session at startup, the failure should be handled the same way as in the other programs. Third, its problem report and "Save problem report…" action should carry the session's diagnostics along with the activity log, so maintainers get the full picture from the demo too.

Right now main() answers `--help` and then reports any parse error, but `options.version` has no branch of its own. I want version handled before the error branch, and only when `options.error` is empty. That way a bad command line that also has `--version` still gets the usage error. It should print "parvo-update-demo" plus PARVO_VERSION to stdout and return 0. I need to check that demo_options really parses a version flag and that PARVO_VERSION is defined for this target.

For the display, parvo-update and parvo-station now create a `parvo::qt::DesktopSessionWatch` named after the program just before constructing QApplication and call End() right after. I'll do the same here with "parvo-update-demo". It goes after the headless branch sets QT_QPA_PLATFORM to offscreen, so offscreen runs still work. What the watch does inside (probably catching Qt's abort when there is no display) still needs a look. The window's problem-report settings take one more callback that returns `sessionLog.DiagnosticsText()`. That field has to exist in the struct in that order, and SessionLog needs that method. A test should check that `--version` prints and exits 0, that `--version` with a bad option still exits with the usage error, and that the report text includes the diagnostics.